In the demo world store, looking up a record by a member value scans every record of that kind. A flood of SMS codes sent to new numbers therefore slows every later call that looks up a code or its guard. A look-up by key should cost the same however many records the kind holds.

Today WorldStore::find walks the kind's whole array and returns the first record whose member matches. put also loops over the list to find an existing record with the same key. While 20,000 live SMS codes sit in the world, each code call and each login pays for that scan. The old benchmark only measured after two hours had passed and the codes were gone, so the case where they still live was never checked. I want a per-kind, per-member map from value to the position of the first record holding it. It is built lazily on the first look-up by that member and kept current by put, instead of a separate ordered structure. find then keeps its first-match semantics.

The hard edge is duplicates. When a put replaces a record, its old value may also stand in a later record, and only a full scan would find that. So I track whether every value is unique. When the values are not unique, I drop that member's index for the kind and rebuild it on the next look-up. A new value that collides with an existing one keeps the smaller position. Anything that moves positions (a removal, an undo from the journal, or a kind reset to an empty array) also has to drop the kind's indexes. Those callers still need a look to confirm they do. The index must be mutable because find is const. Tests should check that find gives the same first match after replacements, duplicates, removals and undone calls. The benchmarks should add a 10,000-code run with no time passed.